Texture coordinates on faces are not stable. When the scene is prepared again, for example after loading new resources, switching colormap or moving node pivots, each corner's u and v are divided by whatever texture size is known at that moment. An edit typed in texels while the size was unknown is later reinterpreted, and the same file can end up with different coordinates depending on what happened to be loaded.

Corners should keep their texel values no matter which sizes are known. Only the tool's default u/v scale, when still unset, should follow the texture size. Undo snapshots and the vertex pane must agree with this.

Today `BuildFaceCorners` resets each face's `textureWidth` and `textureHeight` to 1. It then looks up the material's size once per material and, when the size is positive, stores it on the face. It fills `uScale`/`vScale` with half the size if they are still zero, or with 1 for faces without a material. Finally it takes `w` and `h` from those stored sizes, probably to divide the corners' u and v. The existing `Corners` test pins exactly that: a corner set to 32 texels reads 0.5 after a rebuild with a 64×16 size, and the face reports width 64.

That is the root of the trouble. The corners hold values whose meaning depends on which sizes were known at build time. Every rebuild, whether from new resources, a new colormap or pivots moving, can rescale them. A value typed while the size was unknown gets divided later as if it had been typed in texture units. The face also carries a cached size that undo snapshots have to hold, so the undo round-trip test checks `textureWidth` as well.

I could keep the division and carefully re-multiply by the old size before each rebuild. The per-face size fields make that look natural, but it keeps stored data tied to load state and keeps the size inside snapshots. Instead, corners stay in texels and the size is consulted only where it is needed. A `FillDefaultTextureScales` pass, run at the start of `BuildFaceCorners`, sets only the scales that are still zero. A `FaceTextureSize` helper returns the material's size, or an empty default when the material index is bad, no lookup is given, or the size is missing or non-positive. The new-face builders convert their texture-unit coordinates into texels using the style material's size: `Corner` multiplies by width and height, and `NewFace` takes that size instead of a lookup function.

The edge cases follow the existing rules. A face with a negative material gets scales of 1. A face whose material size is unknown, or non-positive in either dimension, keeps zero scales so a later pass can still fill them. The pass skips faces whose scales are both set, and it fills each zero scale independently of the other. Each material's size is still asked for only once. Without a material, or when the size is unknown, the builders fall back to a 1×1 size.

Several other things have to change with it. `textureWidth`/`textureHeight` go away from `CFace` and from everything that set them, including the undo test's model builder. The snapshot round-trip test should check `uScale` at 32 instead of the width. `VertexFieldsOf` gains a fifth argument, probably the texture-size lookup so the pane can show u and v relative to the texture; the vertex-pane tests pass an empty one, and their file-position expectations and out-of-range refusals stay the same. I still need to check every other caller of `VertexFieldsOf` and of the builders.

The rewritten `Corners` test should pin the new contract. After `RebuildFaceCorners` with a 64×16 lookup, the edited corner's position is unchanged and its u is still exactly 32. Its `uScale`, unset before, becomes 32. The part about a mesh that never had corners built keeping its lists stays as it is. I'll also update the comment above the test to say that corners keep their texels whatever sizes are now known.